The fuzz targets for the TMA data mapping have to write every input into two files in a scratch directory under $TMPDIR or /tmp. They then call the reader on those paths and work out from a thrown stop and captured console text whether the run ended in an orderly way. That costs disk I/O on every input and leaves a directory to clean up. It also ties the checks to how errors are printed. The wanted outcome: map each input straight from memory, and check that every refusal says why in a structured way (kind, file, place, reason), with no files on disk.

Right now `checked_mapping` writes `parts.mapping` and `parts.data` to `map.txt` and `data.txt` inside a process-wide `ScratchDir`, made once with `mkdtemp` and removed with `remove_all` at exit. It then calls `map_tma_data_file` with the two paths and an `ostringstream` for the console. A `RunStop` goes to `check_stop`. That function checks three things: the status is not 0; an empty message comes with a console ending in "Programm canceled\n"; and a non-empty message starts with "varandel: ". Any other exception is a finding, and so is any console output on a mapping that passes. All of this judges the outcome from printed text and an exit status, and it pays for two file writes per input.

The reader now works on text in memory. It takes the data text, a name to use in its messages, and the mapping text, and it returns a result that holds either the mapping or an input error. So the scratch directory, `mapping_path`, `data_path` and `write_file` can all go, together with the `<filesystem>`, `<sstream>`, `<exception>` and `<system_error>` includes. The header keeps one thing in their place: the name the data file carries in messages, "data.txt". I keep the fuzzer on the same entry point the job uses rather than calling lower-level pieces, so it still exercises what the job runs.

`check_stop` becomes `check_error` and switches on the error's kind. A mapping error must have console lines whose last line is exactly "Programm canceled", and it must carry no reason. A cannot-open or cannot-read error is a finding outright, because text in memory has nothing to open or read. Since `finding` is `[[noreturn]]`, falling through from those cases into the content checks never actually runs them. A content error must have no console lines, a non-empty reason, a file equal to `data_name`, and a line and column that are not negative. The old check that a passing mapping wrote nothing to the console goes away, because the result has no console stream to inspect. The check that a mapping error ends the run with a non-zero status also goes, since that is now decided wherever the job turns an error into an exit.

One edge case is a line or column of 0. The data reader uses 0 for faults that belong to no particular column, such as a file that ends early, so the check rejects only negative values. Another is that the mapping error's console lines are now bare strings without newlines, so I compare the last line to "Programm canceled" rather than looking for a trailing "\n".

While I am in this file, `describe` builds each "k:value" piece with a chain of `+`, and GCC 12 raises a false -Wrestrict warning on it. I build the same text with successive `append` calls and leave a comment saying why, so nobody turns it back into `+`. The output does not change.

Other code moves with this. The header's comments and includes change from run_stop to input_error. The data reader's `LineReader` reads from in-memory lines and records an error instead of throwing. The mapping tests call the in-memory function and rebuild the console and standard-error text from the error. The cases for files that cannot be opened or read move to a test of the file-loading step. Those tests should pin that the loader still produces the same messages, such as "varandel: cannot open data file '…': No such file or directory", with the right kind and file. They should also pin that in-memory mapping gives the same console lines and messages as before. The fuzz harness itself should build cleanly, with no -Wrestrict warning on GCC 12.